The JSON summary says nothing about the consistency checks made before the fit: whether the two structures have equal atom counts, and how many residue and atom type mismatches there are. Scripts reading the summary have to scrape the console report for these. The summary should carry them under a "checks" object with "counts_equal", "residue_mismatches" and "atom_type_mismatches". Every existing key should stay, in the same order, with the same values. Adding nested objects by hand to the current text-pasting code is fragile. Separately, the summary's stop-on-write-failure calls have to follow the new stop signature.

Today format_summary builds the JSON by pasting text into a fixed buffer of SUMMARY_BYTES through a small Text struct, whose put asserts that the buffer holds. A key lambda opens the object on the first key and puts a comma and newline before each later one. Nested values such as "further", "transform" and "line_limit_reached" are written as hand-made literals like "{\"file\": " and ", \"moving\": true}". The file also carries its own JSON string escaping in put_name, which escapes quote and backslash, writes control bytes as \u00XX, and turns any byte outside a valid UTF-8 sequence into \ufffd, using utf8_length. It has put_real, which writes null for non-finite values and otherwise std::to_chars, and put_integer.

I need to add a "checks" object with three members from state.checks. With the current code that means more nested literals, each with its own commas and braces. This is where mistakes creep in, because the key lambda only knows about the top level. Stretching that lambda to handle nesting would make this file manage JSON structure as well as choose the content. I would rather split those jobs. A JsonWriter given the buffer and SUMMARY_BYTES handles begin_object/end_object, begin_array/end_array, key, string, real, integer, boolean, null and finish, and keeps track of commas and nesting itself. The summary file then keeps only what it owns: which keys, in which order, from which part of RunState. put_name shrinks to stripping blanks with file_name and handing the result to json.string. put_vector and put_matrix become begin_array and end_array around writer calls, and the explicit nested objects read as plain key/value pairs.

The escaping rules must move into the writer as they are, not be rewritten from scratch. That means quote and backslash escaped, control characters below 0x20 as lowercase \u00XX, no overlong forms, no surrogates, nothing past U+10FFFF, and invalid bytes replaced by \ufffd. Non-finite reals must still come out as null, or a failed fit would make the file invalid JSON. VERSION used to be pasted raw between quotes. Passing it through the string path escapes it, which does no harm. The old output ended with "\n}\n" and put each top-level key on its own line. I need to check that finish and the writer's layout produce the same bytes, or at least that nothing downstream depends on them. The 4096-byte bound still looks ample with three short extra members, but the writer should refuse to write past its capacity, just as the assert did.

Elsewhere, run_time_error_stop no longer takes the Io; the stop is now reported by whoever catches it. So the three calls in write_summary drop the io argument. Their statements, names and RunTimeError codes stay the same. cassert, charconv, cmath and string_view are no longer needed here.

The edge cases are mostly in names. A field that is all blanks should give an empty string. A name with a quote or a tab should escape cleanly. Truncated multi-byte sequences at the end of a field should turn into \ufffd and must not read past the end. When there is no further structure, "further" must still be null. Booleans in "further" and "line_limit_reached" should come from the same state flags as before.

Tests should compare a full summary for a known run against expected text, so that key order and layout are fixed and the new "checks" object appears last with correct values. They should also cover a name with quotes, a backslash, a control byte and invalid UTF-8, a NaN rmsd becoming null, and the "-" target writing to standard output.